The 1-Wire driver code calls the TMEX layer through global functions and static helpers. Because of that, no driver can be pointed at another TMEX backend, such as a fake bus for tests. Every driver should reach TMEX through a backend object that it was given.

Today MultiHub::selectChannel calls the static Tmex::selectDevice and the free function TMStrongAccess during hub discovery. It also passes only the session, access state, ROM and the attempt into I2cBridge::attempts. All of these go straight to the one process-wide TMEX. The other drivers do the same: Ds18x20 calls TMOneWireLevel, TMTouchByte and TMBlockIO directly, and so does Max31850, including TMCRC. The cause is that the TMEX entry points are globals, so nothing decides which backend a call reaches.

MultiHub already holds m_bridge, so the simplest route is to ask the bridge for its Tmex instance with m_bridge->tmex(). I won't add yet another member here. I2cBridge::attempts and accessDevice then have to take the Tmex as a parameter, and I2cDriver has to forward it too. The discovery order stays the same: a single attempt, the first address, then a strong access and the second address. A test with a fake Tmex should confirm that discovery falls back to the second address, and that it returns kHubRefused when both writes fail.